The platform file layer can only copy or move a file by overwriting whatever is already at the target. Callers need to copy or rename without ever clobbering an existing file. When such a call fails, they also need to learn the system's own reason, for example "already exists".

Today the header offers `CopyFileReplacing` and `MoveFileReplacing`, and both overwrite the target. A caller that must not destroy an existing file has to check first and then act. That leaves a window between the check and the call. Nothing in the public header exposes why a call failed. I want the refusal to happen in the operation itself. On Windows, that means `CopyFileA` with its fail-if-exists flag set and plain `MoveFileA`. On POSIX, it means opening the copy target with `O_EXCL` and renaming with `renameat2` and `RENAME_NOREPLACE`. When the file system answers `EINVAL` or `ENOSYS`, the fallback checks with `lstat` before calling `std::rename`. The copy code is shared with the replacing variant through one helper rather than duplicated.

Each new function needs a declaration in `platform::native` and a forwarder in the public layer. `LastSystemError` returns `GetLastError()` on Windows and `errno` elsewhere. It lives directly in `platform`, so both backends must include this header. Tests should check several things:
- A keeping copy onto an existing file fails and leaves the target's bytes untouched.
- A rename onto an existing file fails, and both files stay intact.
- `LastSystemError` then reports the platform's "exists" code, which is `EEXIST` on POSIX and probably a file-exists code on Windows.
- Both calls succeed when the target is absent.